Whether the build runs under AddressSanitizer or ThreadSanitizer is currently decided only inside the branches that set the slowdown factor, and the value assignments are repeated three times. The detection should be made once, in a form other code can also check, so it does not have to be copied or drift.

Right now the preprocessor block mixes two jobs. It detects a sanitized build: GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or, where __has_feature exists (clang), address_sanitizer or thread_sanitizer. It also defines kSanitizedSlowdown, at 2.0 or 1.0, in four separate places. Anything else that needs to know about sanitizers, such as code that scales its own limits or skips work, would have to copy the whole chain. I will make the chain only define a single flag macro, then define kSanitizedSlowdown once depending on that flag. The __has_feature test stays in its own nested #if, because compilers without __has_feature cannot parse it in the same expression as defined(__has_feature).

The result should not change: 2.0 in any ASan or TSan build under either compiler, and 1.0 otherwise, including compilers that have neither mechanism. A test can tie the constant to the flag with a static_assert and should build under ASan and TSan with both GCC and clang. Other users of the flag still need a check to confirm they include this header.